With the waveOut output, the tune's position is read by asking the device from the main thread, up to every 20 ms. When a driver gets stuck on its sound server, that call can hold the main thread and freeze the whole player. A driver whose sink has stalled but still takes a little sound now and then also moves its count just enough that playback is never judged lost, so the tune crawls or stalls silently. The main thread should never wait on the device, and a device that plays far less than real time should count as lost.

Today `position()` runs on the main thread. When `queryEverySeconds` has passed since `queriedAt_`, it calls `devicePlayed`, which is waveOutGetPosition. If the count changed, it updates `deviceFrames_` and `movedAt_`. Then `lost_.lostBecause` judges the device against `movedAt_`. The feeding thread only wakes on `played_` or every 100 ms to requeue done buffers and check `stopping_`. So the one call that can block on a stuck driver is made from the thread that must stay responsive. And any change in the count at all counts as life.

I'll move the device query onto the feeding thread, which already exists to talk to the device and may block. After each wake and requeue pass, `feed()` calls a new `poll()`. It reads the count outside any lock and stores frames, the time of the read and any failure reason in a small struct under its own mutex. The wait drops from 100 ms to a `pollMilliseconds` of 20, which matches the old query rate. `position()` then only copies that snapshot. I prefer this to adding a separate polling thread: the feeding thread already touches the device while the tune plays, and making it the only one that does is what the header should state. Shortening the wait costs only more wakeups.

The awkward case is a seek or start. `restartFrom` resets the device's count to start from `base_`, but a read may already be in flight on the feeding thread, holding a count from before the reset. I'll give the snapshot a generation. `poll()` records the generation before reading and discards its result if `restartFrom` has bumped it meanwhile. `restartFrom` itself writes a fresh snapshot with zero frames, no failure and the restart time. On a failed read, `poll()` keeps the old frames but records the reason, so `gone` still reaches `lostBecause` as before. When a new count arrives, `movedAt_` becomes the time of the read rather than the time `position()` noticed it. That keeps interpolation honest now that the two are apart.

For the trickling driver I'll keep a separate sign of life, `aliveAt_` and `aliveFrames_`, and hand that to `lostBecause` instead of `movedAt_`. The first step after a restart counts as life (`aliveFrames_` is zero). After that, a new count counts only if it has advanced by at least `aliveShare` (half) of the elapsed time since the last alive point, multiplied by the sample rate. A count that creeps forward still moves `movedAt_` for interpolation but does not refresh life, so the lost clock eventually takes over. `setPaused` must reset both to now and the current frames, since a pause is not a stall. `restartFrom` must reset them as well.

One thing to check: if the device is paused before its first step, `aliveFrames_` stays at zero and the next step counts as first. That seems right. I should also confirm `lostBecause` means the same thing when handed the alive time.

Tests should pin down several things. A read started before a seek never shows up afterwards. A device advancing at full rate stays alive. One advancing well under half rate is reported lost after the lost clock's limit, even though its count moves. Pausing and resuming does not trigger loss. A `devicePlayed` that blocks leaves `position()` returning promptly with interpolated values. How to inject a fake device count still needs a look.